Two machine-export tests each build the same starting state inline. They have the other working folder export order A's three sheets into the plant's folder, snapshot what the folder then holds, delete the folder's note, and reset the plant's sheet counter. These are the tests about the other folder's programs left behind when the note goes, and about an export whose folder goes away. The copies can drift apart, and the setup hides what each test is about. I want the shared setup in one place, with the same behaviour and the same failure reporting as today.

Right now both tests open with the same four steps. They get a job recorded in plant.tmp / "other" from orders.JobRecordedIn and run f.run with that job into plant.folder for "A" with orders.three[0]. They take HoldingOf(plant.folder) as othersSet and remove the note named kExportFolderNoteName. Later, after building newSet with plant.FreshSet, each sets plant.counter to 0. The steps are identical in both tests, so I'll move them into one helper with a comment saying what state it leaves behind.

The helper holds ASSERT_TRUE checks. Gtest's fatal assertions only return from the function they sit in, so the helper has to return void. The snapshot can't come back as a return value and goes out through a Holding& parameter instead. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test, as the inline asserts did. The downside is that othersSet is no longer const and starts default-constructed. I need to check that Holding can be default-constructed and assigned from HoldingOf's result.

The counter reset moves into the helper, so it now happens before FreshSet instead of after. FreshSet gets an explicit 0 as its last argument, which is probably its own counter or start index, but I'm not sure it leaves plant.counter alone. I should check FreshSet. If it uses or advances plant.counter, then resetting before the call changes what the later exports see, and I would have to keep the reset at the call sites. If FreshSet doesn't touch the counter, both orders give the same state and the helper's comment, "the plant's sheet counter starts again", is accurate. In the second test the away path is set up before the helper runs, and that order doesn't matter.

Nothing else should need to change. Both tests keep their current assertions, and they should pass exactly as before under every format f. If FreshSet does turn out to depend on the counter, a failure in the round loop or the PullAtStep cases will point to it.